The host platform promises that a sync-on write leaves either the old or the new file, but that promise is never tested against power loss, only against a killed process. A writer that dies after its file is in place but before it tells other processes can leave their cached values stale indefinitely. Paths outside "/opt" land outside the state directory, and symbolic links, "..", and hard links can carry writes out of it. Committed error logs may not be durable. We need whole, durable writes; correct reads after any crash; and ways to test both.

Today, with sync on, a write goes to a ".<name>.XXXXXX" temporary file, which is fsynced, renamed over the target, and then the directory is fsynced. A killed writer leaves the old file whole and possibly a stray temporary, which the next process sweeps away. Named values are cached in each process and checked with one atomic load against a change counter. Every platform write bumps that counter once it is complete. The counter lives in the 16-byte "generation" file.

The weak spot is the gap between a write landing and the counter moving. If a process dies after its rename but before the bump, the new content is on disk but no other process's cache is told. Each keeps serving the old value until something unrelated writes or someone calls reloadValues. To close that gap, I want a second word beside the counter: an "under way" mark that a writer sets before its first byte and that the counter move replaces when the write is complete. A reader trusts its cache only while both words are unchanged, which costs two loads per read instead of one. If a writer dies holding the mark, the first process to notice that the writer is gone clears the mark and moves the counter. Detecting that probably means recording the writer's identity with the mark; I still need to check how generation.cc does this. The counter file grows to 4096 bytes so there is room, and since every process maps it, a damaged file has to be recreated rather than trusted.

For the write itself, I'm replacing the random temporary with a fixed standby file beside the target, ".<name>.standby". The new content is written to the standby and synced, then swapped into place with one rename, and the directory is synced; the old content becomes the next write's standby. This removes the need to sweep up unpredictable leftovers. Keeping the old bytes next to the file also fits the simulated power loss, where an unsynced directory entry must fall back to what was durable. I'm keeping sync-off behaviour as it is: writes in place, where a killed writer may leave a torn file, and a new file opened "w+" still appears whole with its first Write.

Path handling needs tightening. resolvePath returns non-"/opt" paths unchanged, so firmware could write anywhere on the host. Every firmware path should land under <state>/root, with ".." never climbing above it. File operations must not follow symbolic links. They also must not write in place into a file with a second hard link, because that would silently change the other name too; such a file is replaced or the write is refused. The header comments for UtilFile, mkdir and resolvePath need to say this. The errl/committed note should say the commit is synced before it returns when sync is on.

Claims like these need test modes that hit the real failure points. Crash points, enabled by GARD_HOST_CRASH_AT=N or NAME#N, make a process kill itself with SIGKILL at "opened", "written", "synced", "renamed", "appended", "removed" or "announced". Power loss is simulated by startPowerSim and cutPower. Syncs are recorded per inode in a separate directory instead of being performed, and a cut rebuilds the state directory from only what was made durable. The cut reports every file and directory that was never synced, so a test can fail on it directly.

Tests should cover several cases. A crash at each named point must leave old or new content, never a mix, and other processes must see the new value without calling reloadValues. After a cut, a sync-on write and an error-log commit must report no unsynced file or directory. "..", symlinks and hard-linked targets must stay inside the state directory and leave the other link's content untouched. A damaged generation file must be rebuilt.